The form export only reads Word and OpenDocument form fields. Filled-in PDF forms either can't be exported or give nothing useful. Users with mixed folders of .docx and PDF forms want every form in one list. They also want to choose the column titles and order instead of getting raw field names like Text22 in the order first met.

The export's help text should describe this. It should also say plainly that asking for a PDF's tables or text is an error.

Right now the help for `--form` lists only content controls and legacy form fields, and it says columns are named by tag, title or name in the order first met. Nothing lets the user rename columns or fix their order. The reading side will gain PDF AcroForm support for the form layout only. A PDF read any other way fails with a message that Tabvance reads only the form fields of PDF forms. The help has to tell users this.

A PDF form can hold a field literally called File, or Folder, and that would clash with the fixed headers. So the sheet will head such a field "File (field)" or "Folder (field)", and the help should say so too.

For naming and ordering, I'm adding a `--columns FILE` option whose value is a two-column CSV of field name and title. A file is better than repeated command-line pairs, because forms like these often have dozens of cryptic names and users keep the mapping in a spreadsheet. Columns named in the file come first, in the file's order. Fields the file doesn't name follow in the order first met, so nothing is silently dropped.

The parser should report the file and line of bad rows: wrong value count, empty name or title, or a duplicate field or title. The export command still needs wiring to read the file and pass the columns to FormSheet. I should check what happens if `--columns` is given without `--form`; it probably should be an error.

Tests should pin three things. First, a PDF and a .docx in one list with the mapped titles first, and a renamed File field. Second, `--tables` and the plain export both failing on a PDF with that message. Third, a PDF without a form still counting as a row.